The cross-engine ODBC test never checks what happens when a date-time parameter is compared against a DATE column. The engines behave differently here. SQLite compares the bound text, so a time of day can push a day out of range, while Firebird and PostgreSQL drop the time. Please pin down and document this difference so a change in behaviour is caught.

The parameterised test EmptyTextNullCharPaddingDatesAndErrorsReadAsOnTheNativeDrivers already checks MIN/MAX of DTVENDA through the lookup helper, binding a text branch code. Nothing in it binds an actual date-time value against the DATE column. That is where the engines split. SQLite, both native and through its ODBC driver, compares the bound text lexically, so "2025-06-29 12:00" sorts after the stored "2025-06-29" and the 29th is excluded. Firebird and PostgreSQL type the parameter as the column's DATE and truncate the time, so the 29th is kept.

I'll build a TADOIBQuery directly rather than use lookup, because lookup takes string parameters and I need SetAsDateTime with calendarDateTime for noon on the 29th. The query is SELECT MIN(DTVENDA) WHERE DTVENDA >= :D. For Engine::Sqlite and Engine::OdbcSqlite I expect "2025-06-30", and for the rest "2025-06-29". I'll add a comment that the reports bind dates as dates, so this is documented divergence rather than behaviour to smooth over. The check goes right after the existing MIN/MAX expectation and before the OdbcPostgres-specific block.